Right now every job goes out on whatever sheet the queue defaults to, in the orientation the program picks. There is no way to ask for A4, Carta, Ofício or the 8.5×11 and 8.5×12 forms, or to force portrait or landscape. Nothing keeps a PDF of what was printed.

Users want three things:
- PAPEL and ORIENTACAO settings that are honoured.
- A COPIA_PDF folder where a copy of each printed PDF is kept.
- A "(somente PDF)" printer choice that only archives the PDF and never reaches a queue.

Offices rely on the right sheet and on an archive of what was printed.

The CUPS tests currently check only that a document comes out on the queue's own sheet. `pageSizeIsTheQueueDefault` prints to VelCap and expects 595 x 842. The settings the tests fill in have no paper, orientation or copy folder. The behaviour I am adding spans the ini reader, the graphical print path and the CUPS printing service, and it needs a real queue behind it. So I am writing the tests here against the sandboxed CUPS, as the existing cases already are.

The first test, `paperAndCopy`, is data-driven. Each row carries the queue, the PAPEL and ORIENTACAO text, the user's own lpoptions line, the size of the document's pages, and the size of the job the queue stores. Two sizes are needed because they can differ.

The Ofício and 8,5x12 rows are the interesting edge. VelCap has no such sheet, so the document keeps its 612 x 1008 or 612 x 864 page, but the queue prints on its default 595 x 842 and its filter scales the page down. PAISAGEM is similar: the document's page turns to 842 x 595 while the stored job stays on portrait A4.

Several rows check that names are read loosely. Lowercase "a4", "CARTA", "8.5X11" and the comma form "8,5x12" should all be recognised, and Ofício should match with its accent.

The row with empty PAPEL and a user lpoptions of `PageSize=Letter` on an A4 queue checks something else. When the program does not choose a sheet, the user's own default must win over the queue's.

To get a Letter queue, the VelLetter rows create one with `-o PageSize=Letter` and register it for removal. That lets me check that A4 on a Letter queue really is A4.

libcups reads `~/.cups/lpoptions` from $HOME once per thread. I therefore point HOME at a temporary directory, run the print on a fresh `QThread`, and restore HOME afterwards. A simpler in-thread call would silently reuse the real user's options.

Each run also sets a temporary copy folder and checks what lands there:
- There is exactly one file.
- Its name matches the date_time_tst_cups.pdf pattern.
- Its bytes equal `m_printing->lastPdf`, so the copy is the PDF that was sent, not a second rendering that could drift.
- Its page size equals the document size.

The second test, `pdfCopy`, covers the PDF-only printer and the failure wording:
- "(SOMENTE pdf)" and "(somente PDF)" must both be recognised, so the name is matched without regard to case.
- Two prints in the same second must leave two files. The copy's name therefore needs something beyond a seconds timestamp to avoid overwriting.
- PDF-only with no COPIA_PDF must fail with "sem COPIA_PDF".
- PDF-only with a missing folder must fail with "PDF não gravado", since the copy is the whole job there.

A real queue with a missing folder is different. It must still print, and the job reports "cópia em PDF não gravada" through `m_job->takeNote()` rather than as an error. A successful print with nothing to tell must leave the note empty.

For the PDF-only rows I also check that `lastJobId()` is 0 and that VelCap's job count is unchanged, so no queue was asked at all.

Outside this file, the ini reader needs the PAPEL, ORIENTACAO and COPIA_PDF keys, with a logged fallback for unknown values. The print path has to skip queue selection for PDF-only, and the printer combo needs the extra "(somente PDF)" entry.